The note player's user-facing messages are hard-coded Korean strings that are glued together with details by plain concatenation, so they cannot be translated. The gap notice and the "cannot play" message build their text as a prefix plus a suffix, which does not work for languages with a different word order. Listeners of the player's `problem` signal also have no reliable way to tell a stop from the harmless notice that missing or short chunks will play as silence. These messages should be translatable, with their details placed by position. Every problem should also say whether playback stopped.

Today the player header declares its texts in `sayloom::messages` as raw `const char*` Korean literals. The player emits them through `problem(const QString&)` by calling `QString::fromUtf8` on them and, for two of them, appending either the error's `what()` or the joined chunk numbers. Because of that concatenation, `playbackGapsPrefix` and `playbackNoOutput` assume the detail comes last. Nothing marks these strings for extraction, so they stay Korean. The same signal carries the gap notice, which is emitted just before `startStream()` while playback continues, and genuine failures that leave the player stopped. A receiver cannot tell these apart.

I'll mark each text with `SAYLOOM_TR_NOOP` under the "sayloom::messages" context, keeping the Korean source as the key. Details go in as `%1` placeholders, with a comment saying what `%1` holds, and the player formats them through `messageText` at emit time. The prefix constant becomes `playbackGaps`, since it is no longer a prefix. The signal gets a `bool stopped`. The gap notice passes false, and every other emit passes true: the load failure in `open`, no audio, no output, output lost and note gone. I considered a separate notice signal, but one signal with a flag keeps the receivers' wiring in a single place. The header comment should state the contract.

Other places use these constants or the same pattern. `AppModel` warns with `playbackNoteGone`, and `AppStatus` and the recognition queue have their own status strings, so all of these move to marked texts plus `messageText` at the same time. Any QML or C++ handler of `problem` probably needs a look for the new argument. The tests should pin down the gap text with "1, 2" substituted into the sentence, with `stopped` false, and `stopped` true for output loss.